Allocating disk blocks ahead of the records currently overwrites whole 2 MiB chunks with zeros. Any records already stored past the last one this process wrote are destroyed. These are records left by an earlier process, or ones a replay at open is about to compare with the log. Open's file checks then read zeros instead of real data. Allocation must keep existing contents while still reserving blocks and failing early on a full disk.

Today Prepare walks from allocated_end_ to each chunk's aligned end and writes a static bss array of zeros in writes of at most kZeroWrite bytes. This makes the pages page-cache resident and allocates their blocks. A full disk then returns ENOSPC instead of a later SIGBUS through the map. The comment assumes no record lies at or beyond allocated_end_ because `id` is the lowest unwritten id. That assumption fails when the file already holds records from an earlier process, or ones that open's replay compares against the log. Zeroing them wipes exactly what those checks read.

My fix is to read each piece and write the same bytes back with ReadExactAt then WriteAllAt. Sparse holes read as zeros, so they still get allocated. Real data is preserved. The write cap stays at 64 KiB so the kernel does not take large folios; I'll rename the constant kRewrite. The zero array is no longer needed. In its place a lazily sized member buffer, rewrite_, avoids a 64 KiB stack array. The reads stop at `stop`, which never passes table_end, so ReadExactAt should not run past the end of the file; that still needs a check. A test should reopen a table with records beyond the first write and confirm they survive Prepare. It should also confirm sparse ranges still read as zeros.